The file and directory panes of the main window have three keyboard and layout problems. The last visible row is often cut in half. Type-ahead in the directory pane does nothing for subfolders, because their names are indented with spaces. The Menu key and Shift+F10 either do not open the pane's context menu or open it far off to the right, outside the pane. There is also a smaller one: typing a drive letter into the drive box switches the drive, but the list selection does not follow it. These panes should behave like a normal Windows list, and the tests should hold that behaviour in place.

The main-window tests already cover typing a drive letter into the drive combo. They only check that Label4 and the directory list move to the new drive, plus the warning for a missing drive. They never check that the combo's selected entry follows the letter, or that the typed text survives. I think the combo changes drive without moving its selection. The obvious fix, setting the current index, would overwrite the edit text with the item's full text. So the test should pin down both parts: SelectedIndex becomes 1 after typing "d", and the edit still reads "d". The combo needs a way to select the matching entry silently and then restore the text and the caret.

The pane height comes next. ClickListBox uses ScrollPerItem with a fixed item height. Its horizontal bar is ScrollBarAsNeeded, but the delegate's scroll extent is always wider than the pane, so the bar is effectively always there. The viewport height is whatever the layout leaves, and usually that is not a multiple of the item height, so the last row shows cut off. I don't want to touch the geometry that the window builder sets. Instead I'll make the bar ScrollBarAlwaysOn so the viewport height stays steady. On resize, a bottom viewport margin can absorb the leftover pixels. The test can then state the rule directly for both DirBx1 and FileBx1: the viewport height is positive and divisible by ItemHeight().

Type-ahead fails because QListWidget's default keyboardSearch compares the item text from its first character. Directory entries are indented ("  inner"), so typing "b" never matches "  beta". DirListBox needs its own search that trims the text before matching. It should still collect keys typed within the application's keyboard input interval, wrap around the list, and step to the next match when only a single letter is typed. The test builds "alpha" and "beta" under C:, types "b", and expects row 2 to be selected. It also expects Label9 to read "C:\beta", which shows that the selection drives the rest of the window as a click would.

For the context menu, the pane uses Qt::CustomContextMenu and the window connects to customContextMenuRequested. With the Menu key, Qt builds a keyboard QContextMenuEvent at the centre of the current item's visual rectangle. That rectangle is as wide as the scroll extent, so the point lands far right, outside the viewport. Shift+F10 probably doesn't reach the handler at all. I'll keep the existing signal so the window's handlers stay unchanged. The pane will compute its own point: just inside the left of the focused item, at its bottom, clamped to the viewport. If the focused item isn't visible, it falls back to a point just inside the top-left corner, one item height in and half an item height down. Both the keyboard context event and Shift+F10 will emit the signal with that point.

The test reproduces the Menu key by sending a Keyboard-reason QContextMenuEvent at (900, 30), a point well to the right. It then presses Shift+F10 on each pane, after moving FileBx1 to row 1 and DirBx1 to index 1. A QSignalSpy should count exactly two requests per pane. Each point must lie in the viewport and on the current item's row, measured at x = ItemHeight(). Afterwards PopupMenu2 must be visible, with its position inside DirBx1. The window has to be exposed first, with qWaitForWindowExposed, so that mapping to global coordinates means something. The test then hides both popup menus so they don't leak into later tests.

The test needs QContextMenuEvent and QSignalSpy added to its includes. The new slots go next to the existing drive-typing test. The points are compared against the item rectangle's row instead of exact pixels, so font metrics on the test machine can't make the test flaky.